Failures in the main window's commands and in print-preview painting are reported by two separate hand-written catch-all blocks. Only the main window gives out-of-memory its own command-naming message. Both places should report errors the same way, so the behaviour cannot drift apart.

Today the paintRequested handler in PrintCommands::preview wraps ReportPrinter::printJob in a try with a catch-all. It asks currentExceptionMessage for text and passes it to m_prompts.reportError, so nothing escapes into the dialog's event handling. MainWindow::runCommand has its own copy of that catch-all. It also catches std::bad_alloc first and reports StringTable::notEnoughMemoryForCommand. That message uses the caption, with '&' and "..." stripped, or "the command" when the caption is empty. The two copies have already diverged. An allocation failure during preview painting probably falls through to the generic path.

I am moving this boundary into one helper under prompts, called runReported. It takes the prompts object, the callable and an optional caption, and returns whether the callable finished. runCommand becomes a single call to it. The preview lambda calls it without a caption, so the memory message there probably reads "the command". This file no longer needs the Errors header. Tests should pin down four things: runReported returns true on success; it returns false and reports once for an ordinary exception; it reports the stripped-caption memory message for bad_alloc; and nothing propagates out of the paint callback.